When the records are split into chunks across several readers, the DOC file reads badly. Each reader works through one chunk, skips the chunks the other readers take, and goes on to its next chunk. Every skip to a new chunk counts as a jump about the file. After enough of these, the reader decides the file is being read by jumps and holds all of it in memory. DOC's read-ahead also runs past the chunk's lines. A chunked walk should keep its windows and stop reading ahead where the next chunk's lines begin. Every line must still read correctly, whatever order the lines are stored in.

Today `BlockReader::NoteRefill` counts a refill as onward only when it starts at or just past the window's end. Every other refill adds one to `jumps_`. Once `jumps_` reaches `kJumpsBeforeAdapting` and also makes up at least a quarter of all refills, adapting stops, and the reader can decide to hold the file in memory. A reader walking chunks of records jumps once per chunk. So a store walked chunk by chunk, with long in-order runs inside each chunk, looks like random access. It can end up holding the whole of DOC, which `Store::Open` sets to adapt with `kDocInMemory`. On the HEAD side, `ExpectHeadersBefore` already bounds the windows at the chunk's end. Nothing does the same for DOC.

I want the reader to be told when a chunk begins. A small `BeginWalk()` on `BlockReader` sets a flag. The next refill then does not count as a jump, and the flag clears whether or not that refill was onward. This is better than raising `kJumpsBeforeAdapting` or loosening the quarter ratio. Those knobs would only delay the mistake and would weaken real detection of jumpy access. The caller knows exactly where each chunk starts, so it should say so.

On the store side I will rename `ExpectHeadersBefore` to `ExpectRecordsBefore`, since it now covers DOC as well. It also has to call `doc_file_.BeginWalk()` and set DOC's read end at the first line of record `end`. To find that line I need the lowest non-negative pointer among record `end`'s pointer fields. I will read those fields straight from HEAD's fd with `ReadAt`, into a buffer sized at open time as `kPointerWidth` times `form.line_count`. Reading them through `head_file_` would move its window and its position. The function, `FirstLineOf`, returns INT64_MAX in these cases: `end` is past the count, the record has no lines, the read falls short, or the multiply would overflow. INT64_MAX means no bound. `RecordReader::ExpectRecords` is the caller that needs the new name. Any other callers still need a look.

The bound must only limit reading ahead. If the lines are stored in reverse, the next record's first line lies before this chunk's lines. Then the read end falls below where the walk reads. `SetReadEnd` promises that a window still holds at least a first window's bytes, so reads stay correct. They just are not extended. A record with no lines gives INT64_MAX. Reading the pointers without the readers' lock is acceptable because a concurrent writer can only shift the bound, never change the bytes read.

For `BlockReader` I will test a file of 150 chunks of four 4096-byte blocks, with the reader told to adapt. The test reads two windows of each chunk in 64-byte takes, seeking between them, then skips ahead two blocks. Told of the chunks, the reader should end holding nothing. Untold, it should hold the whole file. Comparing the two cases proves the flag is what makes the difference. 150 is chosen to exceed the jump threshold.

For the store I will build 3000 records of two 40-byte lines each. The lines are laid out three ways: in order, reversed, and with every third record lineless, which gives blank pointers. Records are walked in 700-record chunks, first the even-numbered chunks and then the odd ones, as two readers would split them, calling `ExpectRecordsBefore` per chunk. The test asserts that lineless records read -1, -1, and that every line's text matches.